Under Wine, the shared window procedure is slow. It asks the window property for the bound object on every message, and each such lookup is a request to the wineserver. Filling a tree with 10,000 items spends most of its time on those lookups. Message dispatch should find the bound object without that cost. Messages must still reach only the object bound now, or no object at all.

Today BoundObject calls GetPropA on "CPP_CLASS" for every message that StaticWindowProc handles. Under Wine a property lives in the wineserver, so each lookup is a request to another process. I'll keep an in-process map from HWND to CWndBase* and read it in BoundObject. Attach fills the map entry next to SetPropA, and Detach erases it next to RemovePropA, so the property still names the object for anyone looking from outside. The windows all belong to the program's one thread, so the map needs no lock. I'll allocate the map with new and never destroy it, because objects of static storage detach at exit, possibly after this file's statics are gone.

The risk is the map and the property drifting apart. A test should cover one object taking over a window that another object already bound. Messages must then go only to the second object. After Detach, the window keeps the shared procedure when it is of the program's own class. There its messages must reach no object, the default handling must still apply (SetWindowTextA sets the text), and the property must be gone.